The test processor helper can only give the tests a terminal-style port, so nothing exercises connecting to a processor over TCP, the way a serial device server is reached. The tests need to start the simulated processor on a free TCP port of this machine and get back a tcp:// address. That address is then used in the link, CLI backup/restore and busy-server tests.

The helper's Start runs the processor program with the given arguments and waits for one line on its stdout. It then compares that line to m_strLink, the terminal path it already knows, and Port() hands that path to the tests. For a network line the address cannot be known in advance, because asking the processor for "--listen 0" lets it pick a free port. So I need a second start method that appends those arguments, waits for the process to start and for a readable line, each within 5000 ms, and stores the trimmed line as m_strLink so Port() returns it unchanged. I check only that it begins with "tcp://". I don't bend Start itself, because its equality check is what verifies the terminal case.

Edge cases: the process may not start, or it may never print a line. Both return false rather than hang. The callers in the link tests then assert on that false, and the CLI tests check it with EXPECT_TRUE. Stop stays as it is, and so the SIGKILL test can check that a dropped stream becomes a line fault within a second.